When a compile run writes a parts file and something goes wrong partway through (a full disk, a write error, a file that cannot be read back), the older parts file is already overwritten or gets deleted. Users who rebuild libraries in place lose a good file along with its backup's meaning. With the `--atomic` option, a failed compile or listing should leave the previous parts file and its backup untouched, say so on stderr, and leave no stray temporary file behind.

Right now CompileAndList calls CompilePartsSource and, on failure, just returns false. When ListPartsFile cannot read the result back, it closes the file, removes whatever sits at outputPath, reports kMsgIllegalFileDelete and returns false. That removal is what destroys the user's older file. The writer already opens in place with kOpenForWriting, so by the time we notice trouble the old content is gone. With --atomic, the writer should open with kOpenForReplacing instead, so new content goes to a uniquely named temporary file next to the target while a per-file lock is held. The real file only changes at commit.

In this file I need three things. On a failed compile or listing, DiscardPartsFile should drop the pending temporary. The message then depends on whether a previous file exists: "not replaced; the previous file and its backup are kept", or just "not written". On success after listing, CommitPartsFile should put the new file in place, and a failure there is reported with its reason. The existing removal after a failed listing must be skipped while PartsFilePending() is true, because outputPath then still names the old file, not the new one.

Without --atomic, DiscardPartsFile presumably reports nothing pending and CommitPartsFile succeeds, so today's behaviour should stay the same; I still need to check that. A test should fill the disk during the write and check stderr. It should confirm that bolt.prt and bolt.prt.old keep their old content, and that the directory holds no leftover temporary file.